The quick coarse look at a progressive JPEG stops after the file's first scan and shows that at 1/8 scale. Many encoders put the luminance DC alone in the first scan, and the chroma DC in a later one. For such files the coarse preview comes out grey, even though the colour averages arrive only a little further into the file. The coarse preview should stay quick and at 1/8 scale, but it should be in colour: it should cover every component's block averages. The comments and tests that describe the coarse request should say so too.

In coarse mode, ChooseScale turns on buffered_image for progressive, non-CMYK files. After that, ReadFirstScanOnly calls jpeg_start_output(cinfo, 1) and emits rows from what the first scan alone holds. This rests on the assumption that the first scan holds every block's average. That is only true when the first scan is interleaved DC for all components. When the first scan is luminance DC alone, the chroma coefficients are still zero, so the output is grey. The width and height checks in the function would still pass, so nothing flags the problem.

My fix is to keep reading input until every component's DC has begun, and then start output at the scan number reached. libjpeg records a scan's coefficient progress in coef_bits as it reads the scan header. A component whose DC has not been seen yet has coef_bits[c][0] below zero. So I can loop on jpeg_consume_input until no component reports -1. Then I call jpeg_start_output with cinfo->input_scan_number, not 1. I considered parsing the SOS markers myself, since LeaveOutAcScans already scans the data. Asking libjpeg is simpler and matches what it will actually decode. A fixed "first two scans" rule would be wrong for files whose first scan is already interleaved. For those, the loop exits at once and the output uses the current scan number, which is probably still 1.

There are edge cases. The loop has to stop on JPEG_REACHED_EOI or JPEG_SUSPENDED, or a truncated file or one missing chroma DC would spin forever. In those cases I start output with whatever has arrived. A grey result then beats failing. Because DC begins being noted at the scan header, the scan that completes the averages is still only partly read when output starts. I need to check that jpeg_start_output finishes consuming that scan before rows come out. I rename the function to ReadFirstScansOnly. The plan comment, the ChooseScale comment, the request's coarse comment and the viewing helper's description all move from "first scan" to "first scans".

The test should run the coarse decode over a normal progressive fixture and over a new fixture whose first scan is luma DC only. Both should come out 8 wide with source width 64, and both should reach a PSNR of at least 30 against the 8×8 block-averaged template, which a grey image would fail. A baseline file should still ignore the request and decode at 64.